The builder's part frame in the real Qt main window has no end-to-end test. Nothing checks that clicking a library in the libraries list fills the element list with that library's parts. Nothing checks that selecting an element and pressing ">>" moves it into the chosen list and into the builder's upgrade parts. The widget tests only cover isolated controls, so a broken binding between the window and the builder state would go unnoticed. I want a test that starts the app against a throwaway installation, drives the frame with real mouse clicks, and checks both what is shown on screen and the builder's model.

Right now the test binary only holds the widget-level test class, and it is launched through QTEST_MAIN. That macro builds its own application object and runs exactly one test object. Those tests exercise controls such as the grid and the list box through the Qt bindings. They never build a full main window over a started App, so the part frame of the builder has no coverage in the real window. That frame is the libraries list F_EDLlist, the elements list F_Devitem, the chosen list F_Devlist and the F_Move button. I also reworked the build frame layout (the QGroupBox became a plain widget with captions), and that is a good moment to pin down that the window still wires up correctly.

To test in the real window, the test needs a believable installation. I create a temp suite directory with one subdirectory per key in the [Zarnix32] section, namely JobDir, LibDir, SysDir and so on. I write a ZARNIX32.INI that points every key at its directory. Then I import one library, Logic.PART, with two elements, 7400 and 7404. The import goes through ImportLibrary from the kernel, not through a hand-written binary file, so the test does not depend on the on-disk format. The App gets ScriptedDialogs and a console font catalog so nothing blocks on a modal dialog. Its command line passes the suite path with ",TRELM", which probably selects the builder mode. After ConnectHandlers and constructing the MainWindow, Form_Load must report StartupOutcome::Ready before the form is made visible.

Interaction goes through QTest::mouseClick on the list views' viewports, at the center of each item's visualRect. That way the real selection and click signals fire, not a direct call into the handler. I look the widgets up with findChild by object name, which assumes Make sets object names from the form fields. That is worth checking if the lookup returns null. Handlers may update the models asynchronously, so the row-count checks use QTRY_COMPARE. I click the second element, not the first, so that a handler which always moves row 0 fails the test.

Running two test classes needs a hand-written main. It creates one QApplication, because QMainWindow requires a QApplication and not a bare core application. It runs each test object with QTest::qExec and ORs the results, so a failure in either class gives a nonzero exit. Two separate binaries would also work, but sharing the file keeps the Qt setup in one place.

The test pins down three things. The library list shows exactly one entry. Clicking it yields two elements. After ">>", the chosen list holds a single row reading "7404", and app.builder.UpgParts[0].Name equals "7404". The last check ties the visible list to the builder state, so the view cannot drift away from the model behind it. The new includes cover the app, handlers, startup, the temp-dir support, the scripted and console dialogs, and the main window.